The "Internet Sites" dialog (frmWeb) and the "Sample Text" dialog (frmText) do the same job. Each adds and removes titled records kept in a file in the app folder, shows a sorted list, and on close reports the list's names so the caller can rebuild its menu. Yet each class carries its own copy of the close handling, key and show handling, field-change and click slots, and list-file state. Their tests also duplicate the same fixture. I want that shared behaviour to live in one place, with the same public calls and the same behaviour as today, so a fix to one dialog cannot drift from the other.

Today frmWeb derives from QDialog directly. It holds a Services reference, m_closed and m_placed flags, and a TitledListFile m_sites. It overrides done(), eventFilter, keyPressEvent and showEvent, and declares its own closing(const QStringList&) signal. It also has a full set of VB-style handlers: txtSiteName_Change and GotFocus, the txtURL change and focus handlers, lstSites_Click, cmdAdd_Click and cmdRemove_Click, plus showList and clearList. frmText has nearly the same set, differing only in control names and in its second field being a multi-line box. That is the duplication I want to fold into a common base, TitledListDialog, which frmWeb and frmText both derive from.

The genuine difference between the two dialogs is the second field: a single-line address for frmWeb, a text box whose line breaks are stored as CR LF for frmText. So the base should own the list, the file, the close handling and closing(), and the subclasses should supply only SecondText, ShowSecond, ClearSecond and SelectSecond. I keep ReadURLIntoArray and ListNames as thin inline forwards to the base's reading and title calls. That way callers and the documented behaviour (250-record limit with error 9, partial loads kept) stay put. frmText still keeps its own eventFilter for the text box, and frmWeb no longer needs one. I drop the bare QDialog and QStringList includes and the Services forward declaration from this header. The constructor taking Services stays, though it should be checked that it forwards correctly.

The tests should move onto a shared ListDialogTest<T> fixture providing open(), m_globals, m_dir, appFileBytes, button lookup and clickEntry. The existing cases then pin down that layout, adding, removing, loading limits and closing() contents all behave exactly as before the move.